The histogram-frame tests carry their own helpers: a host hook that substitutes test answers for the class width and the raw difference texts, a builder for the JSON data set of items and point differences, and a check that every drawn coordinate is finite and in a sane range. Other plugin tests, such as a new control-chart test for LQN2000, need the same fake host answers and the same finite-coordinates check, and copying them would let the copies drift apart. Make these helpers shared across test files, with the histogram tests behaving exactly as they do today.

Today this test file defines everything it needs locally. `THostAnswers` with `Answers()` holds an optional class width and a map of difference texts by survey point. `AnsweringHostData` calls `host::HostData`, then overwrites `ResultValue` for `YekCode::HistogramScale` and fills `Text0` for difference values with `DisplayFlag == 0`. For that it clears the buffer and copies at most `sizeof(Text0) - 1` bytes, which is the only reason `<cstring>` is included. `DataSet` assembles the JSON by hand. The fixture's `ExpectFinite` walks each `Record`'s points, start and end, box, and text-run origin and advances, and requires integer coordinates below 10'000'000 in magnitude and floating values to be finite.

None of this depends on the histogram. A control-chart test that draws through a fake host faces the same questions: can I make the host answer a given value or text, and is every coordinate finite, even for a step of 0, -1 or NaN? So I am moving the host answering and the data-set builder into a shared histogram test-support header, and the record check into a small finite-records header. Copying the code into the new tests is the obvious alternative, but the finite bound and the text truncation rule should live in one place.

The shared data-set builder should not hard-wire this file's convention that kind 2 is three quarters and kind 3 half of kind 1. Another page may want other tolerances per kind. The shared version therefore takes an item as an id plus a list of tolerances (`TItem`), and this file keeps a thin local `DataSet` that maps each `(id, t)` to `{t, t * 3 / 4, t / 2}`. The old code wrote the lower bound as `-t * 3 / 4` and the upper as `t * 3 / 4`. With C++ truncation toward zero, for the positive tolerances used here, that equals the negation of `t * 3 / 4`. A shared builder that emits `[-k, k]` per kind should therefore give the same JSON, though I still need to confirm it does. It must also keep the other details: name equal to id, unit mm, `%.0f` formats, design 0, points named P1, P2 and so on, items skipped at points where their difference is empty, and zero points when the difference list is empty.

To keep the test bodies untouched, I bring `Answers`, `AnsweringHostData` and `TItem` in with using-declarations from the shared namespace. The fixture keeps its static `ExpectFinite(sheet, what)` and forwards it to `ExpectFiniteRecords(sheet.Records, what)`. Every existing call site then reads the same, and the failure messages still carry `what`. `<cstring>` can go. `<map>` and `<optional>` stay because the file still uses them.

One edge is state. `Answers()` is a function-local static. Once it is shared, it is one instance per test binary, not per file, so any fixture that sets answers must still reset them in setup or teardown. I need to check whether the existing fixture's reset reaches the shared object. The truncation of an over-long answer into `Text0` has to carry over byte for byte, because tests of the raw-text parsing rely on it.

For verification, the histogram tests should pass unchanged. That is the main evidence the move kept behaviour, especially the class-width override, the difference texts and the finite checks on degenerate scales. The new control-chart test then exercises the same helpers from another file. If I want a direct guard on the builder, a small test comparing its output for one item with a tolerance not divisible by four would pin the rounding.